quelmora-scan currently prints the rows of the window's "Start Scanning": zbar's way first, then Quelmora's QR reader. For scripts that only want what a QR code contains, those rows are the wrong product. They follow the barcode tool's text rules rather than giving each code's exact data, Micro QR codes are not mentioned as supported, and the whole path is slower than it needs to be. By default the scanner should read QR and Micro QR codes quickly and give each code's exact data. Users who need the window's rows byte for byte should still get them with `--window-rows`.

Today the usage text says the scanner uses the decoders of "Start Scanning": zbar first, then Quelmora's own QR reader for what zbar cannot read, with the texts the window shows. In `ParseCommandLine`, `--per-image-tools` only sets `options.perImageTools`. The jsonl description lists the decoder as zbar, reader or null. So the window's engine is the only one the command line offers.

The trouble is that the window's rows follow its barcode tool's text, which is not the same as each code's data. That is fine for matching the window, but a poor default for scripts that want QR data fast. The other files bring in a QR-first engine: `ReadQrFirst` loads the image once, tries zxing-cpp's plain read, then the reader's further passes, then zbar's QR decoder, and reports the decoder as "zxing", "reader" or "zbar". `BatchSettings` gets `windowRows`, and the worker protocol gets the 'q' and 'm' steps. On the command line, that engine becomes the default and the old behaviour moves behind `--window-rows`. I am keeping the window's engine rather than dropping it, because byte-for-byte parity with the window is still a real need. `--per-image-tools` has to imply `windowRows`: it runs the window's own tools one image at a time, so it can only produce the window's rows. Its help line should say it gives the same rows as `--window-rows`, not "the same texts".

The help text carries the contract, so it has to be exact. In text, csv and tsv, a backslash, tab, CR and LF inside a code are written as \\, \t, \r and \n, and several codes in one image are joined by " \| ". That way each image keeps one line. jsonl symbols hold the data unchanged, and per the engine's header zbar's codes come as raw bytes rather than UTF-8. The `--window-rows` description notes that zbar's text turns line breaks and tabs into blanks. The jsonl decoder list becomes zxing, reader, zbar or null. The intro also mentions the shared worker queue, since the batch engine now has workers take images from one queue, with an idle worker taking over an image waiting behind a slow one.

Beyond this file, `options.windowRows` has to reach `BatchSettings::windowRows` wherever the options become settings, and that wiring still needs a look. The row escaping and joining I describe must match what the output code actually does. The flag is accepted without a duplicate check, like `--per-image-tools`, and giving it twice is harmless.

Tests should pin down several things. Without flags `windowRows` is false, `--window-rows` sets it, and `--per-image-tools` sets both `perImageTools` and `windowRows`. A default run reports decoder values of zxing, reader or zbar. A code containing a tab, a newline or a backslash appears escaped in text output and unchanged in jsonl symbols. Two codes in one image come out on one line joined by " \| ". The usage text should be checked so the option names it lists match what the parser accepts.